The test sources have no copyright or licence header, and they still build QStrings from plain C string literals through implicit conversion. The reliability monkey test does this in its screen-class failure message, its lookup of the browser rows and its summary of modals seen. I want every test file to carry the project's SPDX copyright and licence header and to make explicit how each piece of text becomes a QString, like the rest of the code, so the tests build under strict string-conversion rules and pass licence checks.

The monkey test checks invariants after each event and builds a few strings along the way. When the wrong screen is shown, the message passes a const char* from screenClass(section) straight to QString::arg. The privacy check finds the "browserRows" child with a bare literal. The final qInfo-style summary joins modalsSeen with a bare ", ". Each of these depends on an implicit conversion from ASCII to QString. That conversion probably goes away once the build turns on stricter flags such as QT_NO_CAST_FROM_ASCII, and it also leaves the encoding unstated. The file also has no SPDX lines at the top.

I'll add the two SPDX lines, copyright and LicenseRef-proprietary, and bring in Qt::StringLiterals. Literals then become u"..."_s, which produces a QString at compile time with no runtime conversion. screenClass returns a runtime const char* from a metaObject class name. It can't be a literal, so I wrap it in QLatin1String. Class names are plain ASCII, so Latin-1 is exact. For the strings that are already QStringLiteral I leave them alone, since they are already explicit.

The other test files get the same treatment: the same header, the same using-declaration, and _s on the QStringList elements, QCOMPARE expectations and string concatenations. Some newRow arguments stay as bare literals there. Those probably go through QTest's const char* overload, but that needs a look if the strict flag is switched on. No test behaviour should change. The test still needs to build, and the monkey still needs to pass with the same seed and report the same failure and summary text.